The data-driven GUI tests carry redundant, hand-written columns. The register dialog test declares a separate "written" column even though it simply follows from which close button is used. The tests should state each case once, leaving less to keep consistent.

Right now registerDialogOkAndCancel_data declares two columns, close and written, and adds three rows by hand. In every row written is true only when close is "CmdOK", so the column restates something the test can work out itself. A row whose flag disagrees with its button would go unnoticed. I'll keep only the close column and build the rows through test::rows with {name, value} pairs. The test body then fetches close and sets written to close == "CmdOK". The close-box case becomes an empty string instead of QString(). That still works: it compares unequal to "CmdOK", and whatever checks close for emptiness should treat it the same as before. That last part is worth a quick look.

The same tidy-up is going on in the sibling tests. menuShortcutsWinOverTheBoxes now looks actions up by name through test::child, so Q_DECLARE_METATYPE(telvaro::Item) can go. The dry-run rows reuse the controller operation. After the change, the three register-dialog rows must still pass: OK writes the registers back, Cancel and the close box leave them alone.